When an address plan is applied from the device list's "Assign addresses…" dialog, the rows run in list order. A printer can be told to take an address that another printer in the same plan still holds. Addresses that are swapped between printers, or that form a chain, then collide on the network.

The dialog should run rows so that each printer leaves an address before another one takes it. It should refuse circles and explain them. It should skip rows whose address is still held and say by whom. Cancel should also be able to end the wait before the verification search.

Today apply() loops while run.nextRow() is below rowCount(). It uses nextRow() both as the table row to update and, plus one, as the progress count and the "n of m" in the status text. That only works because PlanRun walks the plan in file order. The verification at the end calls run.verify(verifyDelayMs_, &verifyError) with no way to interrupt it. Pressing Cancel only sets cancelRequested_, which is checked between rows, so once the restart pause begins the user just waits. The cancel button also stays disabled after the first press.

PlanRun now follows a PlanOrder from rules::planOrder instead of file order. Every row that is ready to run goes first, in file order, and a chain starts from its free end. As a result, nextRow() now names the file-order row that runs next, and the count of rows done is a separate value, rowsRun(). The dialog has to keep the two apart. The loop condition and the cancelled test use rowsRun() against rowCount(). The row index passed to showRow and the MAC in the status text still come from nextRow(), because the table keeps the list's order. The "(n of m)" text and the progress bar use rowsRun(). I considered reordering the table to match the run order. I chose not to, because users match rows to their own list.

PlanRowOutcome gains two reasons the dialog must explain. The first is cycle, which lists the printers whose addresses form a circle. I want the note to list their MACs, say that nothing is sent to them, and suggest giving one of them an unused address first. The second is heldBy, the printer whose own row did not move it off this row's new address. I guard that note on row.ip as well as heldBy, since dotted() needs the address. A third case is verificationCancelled: if it is set, the note says the check was cancelled instead of building a verification note from a search that never finished. The command-line lan-plan has matching notes, so the wording should stay close across both.

For cancelling, the dialog holds a link::CancelToken in cancel_. reject() calls cancel_.cancel() alongside setting cancelRequested_. That raises a subtlety. If Cancel was pressed between rows, the token is already cancelled, yet I still want the rows that were confirmed to be verified. So before the verification I reset the token and enable the cancel button again, which lets a second press end the pause. If verify returns false and the token is cancelled, the status shows a clear sentence that the confirmed printers are not verified, instead of the trimmed error text. At the end I enable the button again before renaming it to Close. Otherwise a Cancel pressed during the run would leave Close disabled.

Edge cases need care. A cancel before any row runs leaves nothing confirmed, so the code skips verification entirely. In a dry run nothing is confirmed either. If every row is refused because of circles, the loop still advances through them, because runNextRow produces an outcome for each row.

Tests belong with PlanRun rather than the dialog, and they use dry runs. They should pin down several cases. A chain runs from its free end, for example in order 2, 1, 0. A two-printer swap is refused as a circle of 2 on both rows, while the row taking the third printer's address runs after that printer's own row. When a holder's row is refused, even with force, the dependent row reports heldBy with the right MAC, and that carries on along the chain. The order and the file-order results should both be checked.